The link tests read the progress value written to the handshake config with a long spelled-out call to `ini::read`, given in full each time. That call is repeated in the progress-total, 79-block and never-negative checks. Another test file already has its own private helper for reading a config key, so the same lookup exists in two forms. I want one way for every link test to read a config key. The duplication should go, and the progress assertions should become short enough to read at a glance. What the tests check must not change.

Right now the progress tests in this file read `ComPercent` by calling `ini::read(handshake::configPath(), "config", "ComPercent", "", 30)` directly. They then compare the result against an expected percentage with `EXPECT_NEAR`, or against the literal "100". The Safety tests in another file have a free function `key(const char*)` in an anonymous namespace that does the same read with a length limit of 256. Both suites derive from `LinkFixture`, which already has a `setKey` for writing keys. A matching reader belongs next to it. Moving `key` into `LinkFixture` as a static member means the Safety file can drop its local copy, and every test in this file can call `key("ComPercent")`.

The one behavioural difference is the length argument, which goes from 30 here to the fixture's 256. A percentage such as 77/78·100 written as text is well under 30 characters, so the larger limit changes nothing about what these assertions see. It only removes an arbitrary number. The `PerModel` test is a parameterised test, probably built on `LinkFixture` as well. I'll confirm that before relying on `key` being visible there, because `TEST_P` needs the fixture in its ancestry. A static member also keeps it usable outside instance methods, just as `runLink` is.

While I'm tidying test helpers, the end-to-end, job-cause and cancel suites each define a `Radio` struct that starts a simulator for model 6347 and publishes it as COM1. That can become a single shared type, with each file aliasing it. The per-file default memory arguments go away, so the bare `Radio radio;` constructions must pass their memory explicitly. No assertion changes. The existing expectations on `ComPercent`, on the block count of 79, and on status pin down that reading through the shared helper yields the same strings as before.